Pressing Help (F1) today tries to start a browser first. That can take seconds with nothing on screen, or fail later without a word. The program's own help window only appears as a fallback. Help should show the page in that window at once, with opening it in a browser left as an option for users who want one.

Right now openHelp finds the page with findHelpPage and then passes it to openHelpPage with the launcher and a HelpRoute. On Windows that route is the classic IE/Netscape sequence, and elsewhere it is the default browser. The HelpViewer is only used once every browser has failed, and sometimes that failure is only known after the opener has started. So the user waits, sometimes for nothing. I want the viewer to be the primary path. openHelp drops the Launcher and HelpRoute parameters and calls viewer.showPage(page) directly. The empty-page case still notifies through dialogs with the folders it searched.

The launcher doesn't disappear, it moves. HelpWindowViewer gets the Launcher and Dialogs, and HelpWindow emits browserRequested so a button can send the page to a browser. openHelpPage stays for that. MainWindow no longer needs its own launcher_. The header comments and tests change with it. The tests should check that the page appears in the window immediately, that the copy beside the executable wins, and that no window exists when the page is missing.